Every short match whose period is under a move builds its pattern object up front, and today that means working out four words of the repeated pattern, two moves' worth, even though most such matches are finished by a single move from the start. That spends work on each short match for words that are usually never stored. A period of exactly a word also goes down its own path. I want the pattern set up more cheaply, with the later words made only when a move from a later phase needs them, and with output unchanged for every offset and phase.

Right now the `ShortPattern` constructor fills `words_`, an array of `WORDS = 2 * COPY_WIDTH / WORD` words, which is four since `COPY_WIDTH == 2 * WORD`. It has three branches. Offsets below `WORD` chain `WordRepeat::next`. Offset `WORD` uses `std::fill_n` with one loaded word. Longer offsets chain `word_past` over the two words before each one. `store` uses only `words_[0]` and `words_[1]`, and `store_from` picks three consecutive words by whether `phase >= WORD`. So words two and three are computed for every match, but only `store_from` reads them.

My plan is to keep just the first two words, plus the two shift amounts that produce each next word. A single member function, `following(before_last, last)`, then yields the next word either way. A period within a word shifts `last` right and left by the `WordRepeat` shifts. A longer period shifts `before_last` right by `8 * (2 * WORD - offset)` and `last` left by the rest of the 64 bits. `store_from` builds the third word, and a fourth only for the past-word case, right where it needs them, and picks among them with conditionals. I avoid an indexed array because an index would keep the words in memory. The construction cost then drops to two words. The cost of a later phase moves into `store_from`, which is the less common path.

To fold offset `WORD` into the within-word case, `WordRepeat` has to accept `offset == WORD`. That means `REST_OF_WORD` and `REPEATS` each grow by one entry (0 and `repeats_in_word(8)`), and the doc comments change to `<= WORD`. The trap is the left shift. With offset 8 the rest is 0, so the shift would be `8 * 8 = 64`, and shifting a 64-bit word by 64 is undefined. Taking it `% 64` gives 0, and then `next` returns the word or'd with itself, which is the same word, as a one-word period should. The right shift is already 0. I also need to check that `fill_word` reads and fills correctly when the period is a whole word, since it has only been called with shorter periods so far. I'll expose `shift_right()` and `shift_left()` on `WordRepeat` so `ShortPattern` can copy them rather than work them out again.

For longer periods, offset runs from 9 to 15 because offset is below `COPY_WIDTH`. So the right shift is 8 to 56 bits and the left shift 56 down to 8, never 0 or 64. That range lets `following` use one expression with a select on `within_word_` and no special case. The old `word_past` goes. Its comment is half stranded above `word_within`, and I'll tidy that comment so it describes `word_within` again.

Other callers of `WordRepeat`, such as the longer repeat path, still pass offsets below a word as far as I expect. Their results stay the same for those offsets, because the tables only gain an entry at index 8. Still, I should look for any assertion elsewhere that pins `offset < WORD` and decide whether it should loosen. The class grows a `bool` and two `unsigned` members but loses the four-word array, and with padding it stays the same size, 40 bytes.

Tests should compare `store` and `store_from` against a plain byte-by-byte repeat of the period for every offset from 2 to `COPY_WIDTH - 1` and every phase below `COPY_WIDTH`. Offset 8 needs particular care, as do phases on both sides of `WORD`, since those at or past it take the path that builds the fourth word. A direct check of `WordRepeat` at offset 8 should confirm that `first()` is the loaded word, that `next()` returns it unchanged, and that both shifts are zero. Running the tests under a sanitizer would catch an over-wide shift if one slipped back in.